The helper that builds the expected pasted-result text for the grid test is hard to read. It chains string concatenations and hand-pads the day. It also uses a bare 28 for the day cycle. I want the record layout legible at a glance, producing exactly the same text, so the expected format is easy to check and maintain.

ResultText builds one record per row from 1 to rows. Each record is the row number, "name " plus the row number, the row number with ".25", a February 2024 date, a March 2024 timestamp at 12:34:56, and a fixed 2021-03-28 02:30:00 value. Cells are separated by TAB and each record ends in CR LF. The day is r % 28 + 1, and the code zero-pads it with a ternary and to_string before gluing it into a long chain of operator+ calls. That chain hides the shape of the record, and the 28 is unexplained.

I'll format each record with snprintf into a fixed stack buffer. That way one format string shows the whole layout, and %02d does the padding. I'll also name the day cycle as a local constant. I prefer this to a stringstream with setw/setfill, which is just as verbose. A 128-byte buffer comfortably fits a record, even with int-sized numbers. I still need to check that <cstdio> is included. The existing tests comparing against this text should pass unchanged, which confirms the output is byte-identical, including single-digit days like 01 and the CR LF terminators.